The WatchedTable tests are skipped under 32-bit emulation, so the write-watched table is never checked in that run. Wine there reports the first store to a write-watched page as an illegal instruction. That fault no longer needs a workaround, so these tests should run in the emulated run too and give it full coverage.

Right now WatchedTable::SetUp calls VELTRIN_SKIP_UNDER_EMULATION before it allocates the write-watched page. The comment explains why. Wine works out the first write to a watched page from the page fault's trap number, qemu-i386 gives that number as -1 in the signal context, and so the plain store that fills the table comes back as an illegal instruction. The read-only table case already runs under emulation. Since the fault no longer needs to be worked around, the skip and its comment should go, and the include of tests/support/emulation.h goes with them. I leave the GTEST_SKIP fallback for a failed VirtualAlloc with MEM_WRITE_WATCH in place, because hosts that cannot give write-watched memory still need it.

The same cleanup belongs in HttpClientTest and CliTest, which each drop their own VELTRIN_SKIP_UNDER_EMULATION. Once no caller is left, the emulation header and macro are probably dead, and that still needs a check. No new test is needed here. The existing WatchedTable cases are the check: they have to pass when run under qemu-i386.